When the game fails to start, the message it shows pairs an internal step name with the platform's reason, for example "cannot create the graphics device: …". The result is long and technical. What the player should see is the platform's own reason alone when one exists, since that reason already names the file or service at fault. When the platform gives no reason, the game should fall back to a short message in plain words.

Today `GameApp::Fail` sets `failure_` to the step text and appends ": " plus `platform::LastError()` whenever that is non-empty, so every startup failure reads as a step name followed by the real cause. The platform reason is the part that says which file or service is wrong and what is wrong with it. Adding a prefix like "cannot load the world" to it only repeats the same thing in vaguer terms. I'll have `Fail` use `LastError()` on its own when it is non-empty and the step only when it is empty. I'll also add a note explaining that precedence.

Because the step string now appears only when nothing else explains the failure, each one has to stand alone as the whole message a player reads. I'm rewording them to describe what the game cannot do: open its window, draw because no graphics device is available, start its sound, load its pictures and sounds, load its pictures. `Create` already clears the last error with `SetLastError("")`, so a stale reason should not leak through. Whatever displays `failure_` probably still needs a look for wording that assumed the old "step: reason" shape. A test should check both cases: with a platform reason set, `failure_` equals that reason exactly; with none set, it equals the step text.